Two runs of the updater against the same installation can overlap today. For example, a user may launch it twice, or a silent deployment may start while an interactive run is still going. Both runs then probe the product and copy files into the same directory at once, and they can leave a mix of files or report results that do not match each other. Only one run should work on an installation at a time. Any other run should wait its turn instead of racing. A run that has finished and is showing its result box must not hold up the next one.

Today WinMain finds the installation, then calls ProbeProduct on the executable. If that succeeds, it runs CopyTree from its own directory into installDirectory and counts failures. Nothing coordinates with another process doing the same thing, so two runs can interleave their probe and copy on one directory. I want the probe and the copy to happen under a lock tied to the installation directory, taken in a blocking way. The lock type lives in its own header, installation_lock.h. Its Take and Release behaviour and its naming still need a look there.

I'm wrapping the lock in a small LockAndProbeProduct helper instead of taking it earlier. That way the else-if chain keeps its shape, and the lock is taken only once FindInstallation has produced a directory. The own-directory and not-found paths never take it. The lock is declared alongside the other locals so it outlives the branch, and I release it explicitly right after the chain, before Describe and any message box. An interactive box waiting for OK would otherwise keep other runs blocked until the user clicks. Release has to be harmless when the lock was never taken, because the early-failure branches still reach that call. The lock's destructor probably needs to cope with an already released lock too.

A test should start two runs on one installation and check that their copy phases do not overlap: the second waits and then completes normally. It should also check that a run left sitting at its final box does not block a fresh run, and that the not-found path still works with no lock taken.